The complete new-database schema repeats, word for word, what the version 2 to 3 upgrade adds: the unlisted-games table, the application id and the version mark. Because the same definitions live in two places, a later edit to one can miss the other. Then a freshly created record and an upgraded one would quietly differ. I want these definitions to exist once, so that a new database and an upgraded one always end up with the same schema.

Today `SCHEMA` holds the whole current layout: the version 2 tables and index, then the `unlisted` table, the `application_id` pragma and `user_version = 3`. `MIGRATE_2_TO_3` holds that same tail, and its comment says it adds the `unlisted` table "and the mark". `CreateSchema` runs `SCHEMA` alone when the version it reads is 0. The migration text is only used when upgrading. So the version 3 additions are written twice, and nothing ties the two copies together. I'll cut that tail from `SCHEMA` so it describes only version 2. On a fresh database `CreateSchema` will then run `Exec(SCHEMA) && Exec(MIGRATE_2_TO_3)`. Both run inside the existing `BEGIN IMMEDIATE` transaction, and if either fails, `Rollback` undoes both.

I could instead build `SCHEMA` from the version 1 schema plus every migration. But replaying 1→2 for every new database adds steps for no benefit. Ending with the newest step is enough, and future versions can follow the same pattern. Stripped `SCHEMA` sets no `user_version`, so the mark and application id now come only from the migration. I need to confirm `MIGRATE_2_TO_3` really carries both pragmas, and that what remains of `SCHEMA` matches what version 1 plus `MIGRATE_1_TO_2` produces. I'll update the comments on both strings to say so. A test should create a new database, then check that `user_version` equals `RECORD_SCHEMA` and that the application id is set. It should also check that its tables match an upgraded database, and probably the list in `TablesOf(3)`.